When many terminal ids hold sessions, a flood of requests from ids never seen before can still push the real terminals off the server's terminal list. A terminal that holds a session should never be shed for one that holds none, so the real terminals always stay listed.

Today AppState keeps the server's sessions as a plain std::map from token to SessaoServidor. When a terminal makes a request, terminal_registrar passes the registry a lambda that walks every session to ask whether an id holds one. That lookup is linear per question. The registry probably has to ask it about many candidates before it finds one to shed, so the cost grows with sessions times ids. Under a flood, the registry likely ends up shedding or refusing the wrong terminals.

I'd rather not tune the lambda. I'll give sessions their own container type, SessoesServidor, which the registry can be handed directly and which can answer "does this terminal hold a session" cheaply, probably through an index by terminal id. SessaoServidor moves out of this header to live beside that container, and <map> goes. The command context's pointer type follows. Callers switch from map iteration to the container's own operations, such as usar, erase and para_cada. Registration may now decline to record a terminal, so TerminalEmCurso must hold an optional id and skip concluir in that case.

A test should create 1,024 ids that hold sessions, then send 100,000 pings from new ids. It should check that the session count is unchanged, that the list sits at limite_padrao, and that both real terminals are still listed.